In the report layout window, an entry can only be moved or duplicated through the menus or the clipboard. Users expect to drag an entry with the mouse to another cell, and to hold Ctrl while dragging to drop a copy. They also expect to drop an entry into another report's window, and to drop plain text from other programs as a user text. A drop onto an occupied cell or outside the page grid should do nothing. A move within one report should be a single step that undo takes back.

Today the view's event filter on the entry buttons handles context menus, focus and some keys, but it does nothing with mouse press or move. Neither the viewport nor the view accepts drops. The only way to place an existing entry somewhere else is the move and paste paths. PasteAt already knows how to turn a QMimeData into a ReportItem: it uses EntryFrom for the entry format and falls back to plain text, with CR and LF turned into spaces, encoded to the report's character set and cut to kMaxTextLength. I want drops to build entries the same way, so I'll pull that conversion out into entryFromDrop and have PasteAt call it. That keeps paste and drop from drifting apart.

To start a drag I'll watch MouseButtonPress and MouseMove in the existing eventFilter. On a left press I record the position. Once a move with the left button held goes past QApplication::startDragDistance, I call startDrag and return true so the button doesn't go on treating it as a click. startDrag puts MimeFor(entry) on a QDrag and runs exec, allowing Move and Copy with Move as the default. I leave the entry in the report while the drag runs, rather than taking it out first. Then a cancelled drag needs no repair, and a drop inside this same view can be one "Move" change instead of a delete plus an add.

That raises the question of who removes the source. I keep the dragged entry in m_dragged. dropEvent clears it when the drop lands in this view, so after exec, a null m_dragged means "handled here". If exec reports MoveAction and the drop was not here, another window took the entry, and I remove it from this report with a "Move" change. exec runs a nested loop, so the entry pointer may be stale by the time it returns. I copy the entry first and look it up again with FindEntryAt on the saved line and column before deleting. I also only call setDown(false) when ButtonFor still maps the entry to the same button, since a rebuild during the drag may have replaced it.

For the drop side, dragEnterEvent accepts the clipboard format or plain text. canDropAt rejects a point that is over any button except the dragged one, or that falls outside the grid. dragMoveEvent shows the line and column in the status bar and picks Copy when Ctrl is held, Move otherwise. The real work goes into a public DropAt(place, data, action, draggedHere), so a test can drive it without synthesising a real drag. It refuses a cell outside the grid, and a cell holding any entry other than draggedHere. A move of the dragged entry onto its own cell returns true and changes nothing. A move elsewhere becomes one change from the old entry to a ReportItem copied to the new cell. A copy onto the dragged entry's own cell is refused. Anything else is built by entryFromDrop and added as "Drop".

Edge cases: text with newlines, drops past the page edge, and a Ctrl drop onto the source cell. A drop from another report's view arrives with a null m_dragged, so it always adds a copy. The header needs the new overrides, the helpers, and the m_dragged and m_pressAt members. The constructor must call setAcceptDrops on the viewport.

The test should build a small report with two entries and call DropAt directly. It should check that a move onto a free cell relocates the entry and that one undo restores it. Drops onto the other entry or past the grid should return false and leave the texts unchanged. A CopyAction drop should add a duplicate. Plain text "X\nY" dropped with no dragged entry should arrive as the user text "X Y".